The sender fuzz target makes its own scratch tree under /tmp with mkdtemp and never removes it, so every run leaves a directory behind. It should use the same scratch-directory handling as the other fuzz targets, so that source setup is consistent across targets and runs stop piling up temp directories.

Right now build_source fills in a "/tmp/korvo-fuzz-sender.XXXXXX" template, calls mkdtemp, aborts on failure, and builds the "/src" tree under the result. The session target does the same with its own lambda-initialised string, and other targets already include a shared fuzz_dir.h header. That header is moving under fuzz/support alongside keep_going.h, and the session target is switching to it too. I would rather have every target depend on that helper than keep a third copy of mkdtemp boilerplate, and whatever cleanup the helper does (it still needs a look) then applies here as well.

I'll make it a function-local static fuzz::scratch_dir, so it is created on first use, and join paths with its operator/ to get the src path. After that, src is built exactly as before: same subdirectories, same files, same times, so the recorded requests still name the same entries. A test should check that the recorded sessions still replay against this tree.